Two test files each carry their own copy of a helper that runs work on a pthread with a deliberately small stack. The copies are identical except for the stack size: 256 KiB for the draw-order test, 64 KiB for the subtree-build and deep-tree tests. The duplication invites drift. I want one shared helper that every test calls, with each test saying how small its stack should be.

Right now the draw-order test and the build/measure tests each define a file-local runOnSmallStack(std::function<void()>). It sets up pthread attributes with a fixed stack size and runs the work through a trampoline lambda that casts the void* back to the function. It returns true only if pthread_create and pthread_join both succeed. The bodies match except for the size constant. That constant differs on purpose: the drawing walk gets 256 KiB while the build, measure and release walks get 64 KiB. So a shared version can't hard-code either value. I'll make the size a second parameter and have each call site pass its current value, which keeps each test's limit exactly as it is. A default argument would hide which limit a test relies on, so I'm not using one.

The shared helper goes in the bsptest namespace, probably in a common test header or source that both test targets already link. I still need to check which file that is and make sure the build includes it. I also need to remove both local definitions so the names don't clash. Each deep-chain test should still fail if the walk recurses once per level on its given stack.